The dots calibration command checks that its --overlay file name ends in .png with its own private helper. The vertex-feature command is about to accept --overlay as well and needs the same check. The case-insensitive ".png" test should live in one place shared by every calib command, so that the commands cannot drift apart in what names they accept or how they word the error.

Today cfCalibDots calls a file-local lowerExtension. It finds the last dot, returns an empty string if there is no dot or if a slash comes after it, and otherwise lowercases the suffix. The caller then compares the result with ".png". The vertex-feature command is gaining --overlay and read limits, so a second copy of that helper would appear. I'd rather move the logic into the shared args header as cfHasExtension(path, extension), which returns a bool. A "has extension" predicate reads better at the call site than lowercasing and then comparing. It keeps the same rules: the match ignores case, a dot inside a directory component does not count, and a name with no dot fails. Those are the cases a test should pin down: "out.PNG" is accepted, "dir.png/out" is rejected, "out" is rejected, and "out.jpg" is rejected with the existing usage message.

With the helper gone, this file no longer needs <cctype>, so that include moves into the args header next to the new helper. This file now includes read_limits.h, probably because cfReadLimits lives there. The ccUsageError text and the args.has("overlay") condition stay as they are. The vertex command should reuse the exact same message.